Today the upload password for each site is written in plain text into that site's settings file. It should go to the system keyring instead, and the file should keep its usual five-line shape with an empty password line. Other tools and older readers still expect that shape.

Right now saving the settings writes the app settings file as five CRLF lines, [FTP], [UID], [PSW], [DIR] and [CHK], and the password sits in the [PSW] line as typed. That includes odd characters such as ";" and "[" in a value like "pa;ss[word". I want the password stored through the keyring and the [PSW] line left empty, with nothing else in the file changed. Dropping the line instead would shift the fixed layout that the reader probably depends on. So the password line stays, only blank.

This test already checks that saving is silent and that the quirky characters survive. I'll change it so the file bytes show an empty [PSW] line. The fake keyring should hold exactly one value, the original quirky password, so I know it is stored unchanged. The etc file expectation stays as it is. Loading probably needs a look too, so the password is read back from the keyring rather than from the file.